After a transaction that posts a new row through a query is committed, the rows the query still holds can differ from what the file now contains. The new row may sit in the wrong place under an ORDER BY, and changes made by a trigger, by another program's earlier commit, or by another statement in the same transaction may not be reflected. Code that walks the query after committing then sees stale or misordered data. After a commit, the query's rows should be exactly what a fresh read of the same SQL returns, in the same order.

Today a query opened with SetSQL and SetUpdateTable can Insert, SetFieldValue and Post inside a transaction, and after Commit its held rows are walked with First, Eof and Next. Those rows probably come from the query's own bookkeeping: it places the posted row among the rows it read when it opened. That is only correct when nothing else in the file has moved. A row named A0 under ORDER BY Name sorts before A3 and A4, not at the end. A trigger on insert can rename row 5. Another connection can update row 9 after the query opened but before the transaction began. A plain Exec inside the transaction can change row 9 as well. In each case the held rows would no longer match the file.

I could always read the rows again after a commit. That is simple and always correct, but it throws away the cheap path for the ordinary case, where the query's own posted row is the only change. So the aim is to keep the posted rows when that is provably enough and to read again otherwise. The "own row only" case covers the first path, and the other four force the second. Deciding when keeping is enough probably means noticing an ORDER BY, triggers on the update table, and any other write to the file since the query last read. That belongs in the query and connection code, which I still need to look at. The fuzz target's RowOf should also take the current row from the file by key rather than trusting the query's field values, so it does not hide the same kind of mismatch.

For the test I build each case in its own file under a QTemporaryDir. I create the file empty first because opening for writing never creates one. A writer connection sets up the Items table with rows 5 and 9 and runs the case's prepare SQL. The query then opens, the "before" SQL is committed by a separate connection, and the transaction posts A0, runs the "inside" SQL and commits.

The comparison reads the same SQL through a fresh reader connection, wrapped as SELECT ID, Name FROM (...) so the order of the inner query is kept. It compares "ID:Name" strings with the held rows in order, reporting the case name on failure. It also checks that three rows are held, so that a doubled or lost posted row cannot pass just because both sides happen to agree.